The link-startup tests no longer match how the plug-in treats its program file. A file holding exactly the carried bytes should be kept and narrowed to owner-only access, whatever its mode. Startup now waits under a time budget that the slower sanitized test program exceeds.

Right now the rewrite table expects a file with the right bytes but mode 0600 to be rewritten. That matches the old `installProgram`, which trusted a matching file only when `access` reported it runnable. The install code now calls `chmod` to set the file to `S_IRWXU` instead. A matching file whose mode can be set is kept, and its permissions are reset to user-only. So the 0600 case flips to "not rewritten". I also want cases for 0777 and set-user-id 04755, since those are the modes the narrowing exists for. It is probably worth checking that the table's assertions look at the resulting mode as well as whether the file was rewritten. A file whose mode cannot be changed is hard to set up as the owner, so I leave that case out.

Separately, `start` now bounds its whole wait by a deadline taken from `startupBudgetMs` in the settings. The sanitized program under test needs longer than the product's budget to make its pipe, so the fixture sets 15000 ms. The new recovery suite sets the same value.